The depth-first widget search that finds the first widget matching a predicate is written out twice: once privately in the toolkit and once as a copy in a test file. One shared copy is wanted, so the two cannot drift apart and new callers can reuse it.

Today one file holds a firstBelow template next to content() and buttonNamed(). A test file keeps its own identical copy in an anonymous namespace. Both walk depth first from w, return w itself when it matches, stop at non-composite widgets, and otherwise read the children list and recurse. Because the copies are separate, a fix to one does not reach the other. I am moving the template into the toolkit's internal header, next to shellOf, as one template. The toolkit file drops its copy and picks up the header version. The test includes toolkit/internal.h and pulls the function in with using xmt::firstBelow, which means the header declaration probably sits inside namespace xmt.

In the header I query XtNchildren and XtNnumChildren rather than the XmN names, since XtIsComposite already gates the call and the Intrinsics names do not need Motif headers. This is probably the same resource either way. The search does not look at popup children, so dialogs built over a widget stay out of it, and the comment says so. The edge cases do not change: a match at the root returns at once, and a leaf that does not match yields nullptr. The existing buttonNamed callers and the test's searches should behave exactly as before. If they still pass, the move is pinned down.